The mail pipeline's body step currently does nothing: every message comes back with an unknown outcome, and no signature or disclaimer is ever inserted into a message body. The body step should run the real body processing. A message should be reported as processed when content is inserted and as an error when that processing fails.

Right now the stub file defines callouts::CONVERTRTFIELD to return OutcomeUnknown unconditionally, alongside the empty PrepareUserLookupView. The body/ subsystem now offers zodo::CONVERTRTFIELD, so I want the call-out to live in pipeline_callouts.cpp next to the other real call-outs. There it can map kBodyInserted to OutcomeProcessed, kBodyError to OutcomeError and anything else to OutcomeUnknown. I pass it the collection by reference, the context and CurrentSignatureCache(). A null collection must still yield OutcomeUnknown rather than a dereference. The stub keeps only the user-view call-out, and its header comment has to say so.

I also need to update the header comment that describes what still lives in the stub. The EmailModifier concurrency note changes as well: the mail path passes the lookup context with each application instead of setting it on the shared modifier. Tests should cover each mapping: inserted, error, nothing inserted, and a null collection.